The about box makes its caller pass the owner a second time, as a "modal owner", only so that the owner is enabled again before the box goes. Otherwise activation falls to another program. Every modal window of ours needs this, and the chooser carries its own copy too. It belongs in the shared modal loop.

Today ShowAboutBox checks whether the owner is enabled and passes it to TAboutBox::Create as modalOwner. TAboutBox stores it in modalOwner_, and Close calls EnableWindow on it just before close() destroys the window. RunModal also disables the owner and re-enables it afterwards, but that comes too late: by then Windows has already picked another window to activate. The chooser keeps the same modalOwner_ field, so each window repeats the fix. I am moving it into ui::Dialog. RunModal records the owner it disables in a private modalOwner_, as a friend, which means it now takes a non-const Dialog. Dialog::close() re-enables that owner when it is still a window, before DestroyWindow.

This lets TAboutBox drop the modalOwner parameter from Create and the constructor, drop the field, and drop the enabling in Close. The chooser's field goes too, and its code that uses it probably needs a look. There is an edge case: a window destroyed by some path other than close() still gets its owner enabled only after RunModal returns. A test should check that the owner is enabled before the about box's window is destroyed, and that an owner which was already disabled stays disabled.